The Win32 window test for partial repaints hard-codes the status label's width as 282 when it checks that marquee ticks repaint less than a third of it. It also resets the HID keys on every tick. The bound should follow the label's real geometry, so the test stays correct if the form layout changes.

In RepaintsOnlyWhatATickChanged, the loop sets hid.present and assigns hid.keys = {1, 2, 3, 4, 5, 7} on every one of the 64 ticks. The keys never change, so the assignment belongs before the loop, and only presence varies per tick. After the loop, the test checks that the largest update-rect width from tick 5 up to tick 50 is below 282 / 3. That 282 is a bare number that has to match lbStatus's width. I would rather derive the bound from form_->lbStatus->geometry().width / 3 so that a layout change cannot quietly loosen or break the check. The assertion should still pin down the same thing: the marquee repaints only a narrow slice of the label, never the whole label.

This goes together with paintLabel taking a single path for both alignments. Right-aligned labels now go through the same guarded DrawTextW call, with DT_RIGHT and zero skipped spaces. The pixel comparison against DrawTextW's output (misdrawn == 0) and the final back-buffer equality check should keep holding under that. If they do, right-aligned labels are unaffected.